The decode graph's grouped-query attention layer cannot express gpt_oss-style models. Those models need three things the layer lacks today. The first is per-head attention-sink logits that take part in every softmax. The second is a sliding window that limits a layer to the most recent positions of the cache. The third is biases on the q, k, v and o projections. Without these, such models cannot be run through the decode path. The Python `add_decode_gqa_layer` method should accept all of these as optional inputs. Existing callers must keep working unchanged, and layers that give none of them must behave exactly as before.

The Python binding `add_decode_gqa_layer_impl` takes the norm ids, the four projection weight ids, optional head-norm pointers and lengths, the gated flag, the head counts and `sm_scale`. It fills a `GqaLayerArgs` and calls `add_decode_gqa_layer`, which copies those fields into a `GqaAttention`. At step time, `gqa_layer_step` projects q, k and v, stores k and v in the cache, and attends over all `position + 1` cached entries. It then projects the output into `hidden`. Nothing in this path can carry a sink logit, a window or a bias. That is the whole gap for gpt_oss.

On the binding side, I extend the signature with `sinks_ptr`, `sinks_len`, `sliding_window` and four bias pointers. The pointers are `std::optional<uint64_t>` so Python can pass None, and all the new arguments have defaults in the docstring, so existing calls stay valid. A small lambda turns an optional address into `host_ptr<const float>` or nullptr. `sinks_len` is forced to 0 when no sinks pointer is given, which prevents a stray length without data. I leave `require_address` on the bias and sink pointers out. The bias length is known only from the weight's row count, and that check belongs where the weights live, in `add_decode_gqa_layer`.

In the core, the sinks are copied into an owned optional vector, but only after checking that `sinks_len` equals `num_heads`. Each bias is copied with as many values as its projection's weight has rows, after a range check on the weight id. Copying rather than keeping raw pointers means the layer does not depend on the caller's buffers living on. That matters because Python arrays can be freed.

At step time I add the q, k and v biases right after projection, before gating, head norm and rope, matching how a biased linear layer behaves. The o bias goes onto `hidden` after the output projection. The window is applied by computing a first position. It stays 0 while `position + 1` is within the window; otherwise it is `position + 1 - sliding_window`. The kernel then receives `kc`/`vc` offset by `first * row` and a shortened `seq_len`. This avoids touching the kernel's indexing, which is why I chose it over masking scores. The cache still stores every position. The sink pointer is passed to `gqa_attention_kv_group_avx2`, whose signature, and the softmax inside it, still need the matching change. The sink joins the denominator but contributes no value. Edge cases to handle: a window of 0 means the whole cache, and a position before the window fills behaves like no window at all.

The parametrised GQA step test should gain window, sinks and bias options. The reference adds the biases to the projections and drops positions before `first`. It appends the sink to the score vector before the softmax and excludes it from the weighted sum. The existing one-position sanity check, where the output equals V[0], must be skipped when sinks are on, since the sink dilutes the weight. The test should also compare the output against `o_proj` plus its bias at every position, so that a window that has filled and slid is covered.